Full-text search ranks pages badly. An index or contents page, which is nothing but a list of links, often comes out above the page that actually explains a command, and snippets get taken from those link lists. The search needs to know how much of each page's extracted text stands inside links. Then link-heavy pages can rank below the pages a reader actually reads.

ExtractPageText walks the page's HTML through ReadTag and builds the plain text in the reader's output buffer. Every tag sets the space flag so that neighbouring words stay apart. Closing tags, and tags whose names start with neither 's' nor 't', return straight after that. Nothing marks where anchor text starts or ends, so PageText holds only the title, the text and the room the text is put together in, and the ranking has no way to tell a link list from prose.

I want to count bytes of output rather than keep spans or per-link records. The ranking needs only a ratio, and a single size_t on PageText (linkText), reset at the start of ExtractPageText, is cheap. In ReadTag, an opening <a> records reader.out.at in a new linkFrom pointer. A closing </a> adds the distance from linkFrom, but only if a link is actually open, and then clears the pointer. The check has to come before the early return for closing tags, or </a> would never be seen. A nested or unclosed <a> simply restarts the count at the newer one, and a stray </a> with nothing open adds nothing. This assumes out.at does not move to another buffer partway through a page, which I still need to check. Elsewhere, CachedPage needs a linkText field and the ranking needs to use it. A test should show an index made of links ranking below a command page that uses the same words.